A firmware upload to a device in its bootloader sometimes stalls after the first chunk. This happens when the bootloader sends a repeated "ready" line just before the chunk reaches it. Such an extra ready line, or a piece of one, must not break the upload, and the upload should run through to completion.

Right now SkipEcho removes up to echoSkip bytes from the front of rxBuffer, counting whatever is there as the echo of the chunk just sent. The bootloader keeps sending its ready line until the file begins. A ready line that goes out just before the first chunk arrives reaches us ahead of the echo. That line gets counted as echo, so the real echo's tail stays in front of the progress report that asks for the next chunk, and the upload stalls. I will strip whole ready lines from the front of the buffer while echo is still owed. I will log "Bootloader ready line repeated" for each one. If what remains could still be the start of a ready line, I will wait for the next read rather than consume it as echo.

Edge cases include several ready lines in a row, a line split across two reads, and a line that arrives on its own. One case needs care: an empty buffer is a prefix of the ready line, so the new check returns true. I have to confirm that returning true from SkipEcho then means "wait for more". There is also the case where the line arrives between the echo and the report. The new check only runs while echo is still owed, so that line presumably goes to the normal parser. A data-driven test should cover each of these arrival patterns. It should check that nothing is sent before the report, that the remaining image goes out, that the log line appears, and that the upload finishes with no exchange errors.